Playing notes with the PC keyboard in the pattern window depends on guessing the layout from the input method's locale: German is assumed when that language is German, US otherwise. Users with other layouts, or whose locale does not match their physical keyboard, get the wrong keys. Shifted digit-row symbols beyond those two layouts are not recognised at all. The piano keys should follow the choice on the Environment page, either by physical position or by letter, and also take the base octave from the settings. That way every keyboard plays sensibly, and the user decides how.

Today PatternWindow::keyPressEvent calls live_virtual_key with a bool from german_layout(), which asks QGuiApplication::inputMethod() for its locale. live_virtual_key only knows letters, digits, comma and space, plus two hardcoded tables of shifted digit-row symbols for German and US. The same bool goes to the live keyboard through set_layout_query. So any other layout, or a locale that does not match the physical keyboard, is handled wrongly. The user has no way to correct this.

I am moving the key translation out of the step-entry code into a separate pc_piano_keys unit. The window reads key_mapping(), which is the Environment page setting, and passes it to piano_key_of_event. Following the user's explicit choice is better than extending the locale tables, which would never cover every layout. The live keyboard's layout query becomes piano_swaps_y_and_z(key_mapping()), so the Y/Z question is derived from the same setting and does not depend on the window. That lets the lambda drop its capture of this. In by-position mode I also call PianoKeyLabels::instance().learn(*event), so that labels for keys identified by position can be learned from real presses. Before a note is struck I call focus_check() and push settings().keyboard_base_octave into the live keyboard, so a change on the Environment page takes effect with the next key and needs no restart. These come after the auto-repeat return, so repeats skip them. live_virtual_key, its declaration and the QKeyEvent include leave the step-entry header. german_layout() and the QInputMethod include leave the window.

Edge cases: events with Alt or Meta still pass through to QWidget, and a key that maps to nothing also passes through. Tests should cover piano_key_of_event in both modes for letter, shifted digit, comma and space events. They should also check that piano_swaps_y_and_z follows the mapping, and that a changed base octave applies to the next non-repeat note.